The WIA side of scanning does nothing. Even on a system that offers WIA, the program never loads its WIA helper library. Scanner selection, capability setup and acquisition all fall through to TWAIN, so WIA devices cannot really be chosen or scanned from.

When WIA is offered and the helper library is present, these steps should go through it, and TWAIN sources should still be listed alongside. When the library or its entry point is missing, the user should see the system's message and the scanner choice should be reported as unavailable.

Today `EnableWia` is an inline stub that returns false, and `DisableWia` is empty. Every WIA branch is therefore dead: the one in `InitScannerSet` and the one in `CmSelectSource`. `ChooseSource` returns nothing, so a caller cannot tell whether a source was found. Resource ownership is done by hand throughout. `TwainModule` is a raw `HMODULE`, freed in several failure paths of `EnableDSM` and again in `DisableDSM`. `Images` holds `TTWAINImageStruct` entries that `EmptyQueue` must walk and `GlobalFree`. `QueryCapability` fills a container that each caller has to lock and release with `FreeContainer` on every exit.

Bringing WIA to life means loading a second library, resolving an export and creating an object from it. That adds several more exit paths. Spreading more manual frees across them would repeat the pattern that is already fragile, so I'm moving ownership into members.

- `TwainModule` and the new `WiaModule` become `owl::TLibraryHandle`.
- The WIA object becomes an `owl::TReleasePtr<QvWia>`.
- Queued images become a private `TQueuedImage` holding an `owl::TGlobalHandle`.
- Capabilities go through a `TTwainCapability` that owns its container. `QueryCapability` takes one, and `SendCapability` and `SendOneValue` cover the set requests.

The alternative the code suggests is to keep `FreeContainer` and add the WIA cleanup by hand. I'm rejecting it because each new early return would be another place to forget a release.

Order matters for the WIA pair. The object must be released before its library is unloaded. Members are destroyed in reverse order of declaration, so `WiaModule` has to be declared before `WiaObject`, and I'll note that in a comment. The destructor should also call `DisableWia` before `DisableDSM`. `DisableWia` must be harmless when nothing is loaded, and it simply returns true. `EnableWia` returns false after the system's message when the library or its export is missing. It records that in `WiaLibraryMissing`, and `ScannerChoiceAvailable` exposes it. Both go public, probably so the UI can grey out the choice and drive the library directly.

Then come the private roads.

- **Capabilities:** `WiaCapabilities` lets `InitScannerSet` mark `CapabilitiesKnown` and return early when the library answers. Otherwise it falls back to opening the TWAIN manager.
- **Acquisition:** `AcquireThroughWia` returns true when the library asks for TWAIN instead, so acquisition can fall through. `TakeWiaImages` collects what the library delivered.
- **Selection:** `PresetBlock` builds the `TWiaScanSettings` handed to `BeginSelectSource`. The TWAIN sources are then enumerated and offered alongside, skipping the system's WIA-named ones so a device is not listed twice.
- **Source lookup:** `ChooseSource` returns bool. `SourceMissing` records that `OpenDS` found no source for a WIA device, so nothing else gets opened by accident.
- **Default scanner:** it is now stored as the whole product name instead of stripping the WIA prefix, since only the full name finds the source again.

Edge cases to handle:
- The library loads but the export is absent; the handle must be dropped and the missing flag set.
- `EnableWia` is called while already open, which `WiaOpen` should guard.
- A scan is still running at destruction.
- `EnableDSM` may fail inside `CmSelectSource`; the WIA selection should still proceed with only WIA devices.

The other units need to move to the new capability API, and the message id 1007 becomes a named constant.

For tests, I'm adding `SetWiaLibraryFolder` next to the existing `SetWiaAvailableOverride` so a test can point the loader at a folder with or without the library.

- A folder lacking the library should make `EnableWia` fail and `ScannerChoiceAvailable` turn false.
- A folder with a stub library should show that the object is released before the library is freed.
- `InitScannerSet` should skip TWAIN when WIA answers.
- `EmptyQueue` should free every image without leaking.
- The stored default scanner should be the full product name.